When the mailslot component's owning thread is too busy to run its event loop while a sender floods the mailbox with large datagrams, the polling thread keeps receiving and handing messages over, and what waits to be delivered can grow without limit. That is memory growth nobody asked for. Messages waiting for the owner should be capped by total text size, like a real full mailslot that refuses further writes: keep the oldest, drop the newest beyond the cap. Once the owner catches up, new messages must arrive normally again.

Today the polling thread caps only the number of messages kept between two hand-overs, through maxQueuedMessages. Each hand-over moves m_received into a queued call on the owner and starts over with an empty list. If the owner's thread never runs its event loop, those queued calls pile up. Each holds a full batch, so neither the count cap nor anything else bounds the memory. With 30,000-character texts, a count of 100000 alone would already be far too much.

I'll bound bytes, not count, and the bound has to cover messages that are still in the thread and messages already handed over but not yet taken. A per-batch limit would not work, because the queue of hand-overs is where the growth happens. So I keep a shared atomic byte counter. The thread adds each message's size before appending it and skips the message if the total would pass maxMailslotWaitingBytes. Each queued hand-over carries the byte total of its batch and subtracts it after deliverMessages runs. The counter is a shared_ptr, so a hand-over still in flight can count down even after the thread is gone. The size I count is the UTF-16 bytes of computer, user name and text. That is a rough measure of what is held, but it is deterministic. The count cap stays as it was. The constant goes in the header so tests can read it, and it gets a comment there.

The test makes its own thread the busy window. It sends about twice the limit's worth of big datagrams without running an event loop, pausing briefly now and then so the receiver keeps up. Then it checks that the bytes delivered stay within the limit plus one message of slack, since my byte estimate in the test adds a little for line endings. Finally, after the inbox is cleared, one short message must come through. That proves the counter really counts down and the window does not stay full.